In the product tree, an update or product whose name is wider than the tree shows only its start followed by "…", and there is no way to read the rest short of widening the window. Some update names that servers publish are long, for example a whole sentence listing dictionaries, templates and languages. When the mouse rests on an item whose text is cut, a tool tip should show the whole name, wrapped, with any markup in it shown as plain characters. Items that fit should show no tip. This should match how the fitted labels elsewhere in the wizard already behave.

Today CProductTree draws each item through the style with elision and gives no tool tip, so a cut name stays cut. StateImageRect already builds a QStyleOptionViewItem by hand: visualItemRect, the icon, the text, the decoration size and the HasDecoration and HasDisplay features. It then asks the style where the decoration goes. To tell whether the text is elided I need the same layout, but for SE_ItemViewItemText. So I will move that option-building into a private ItemOption helper that both callers share. The helper will also set textElideMode from the view, so the option matches the view's own elide setting. StateImageRect keeps its early return on an invalid visual rect and keeps its 16×16 centred result.

IsTextCut compares the text's horizontalAdvance against the width of the style's text rect less a margin on each side. The style draws text inset by PM_FocusFrameHMargin plus one, so without that margin a name a few pixels too wide would count as fitting while it is drawn with "…". It returns false for a null item or one with no valid rect, because itemAt gives null over empty viewport space. I could instead compare the elidedText output with the text, but measuring the advance against the available width is simpler and asks the same question.

Tool tip events go to the viewport, so I override viewportEvent. I handle only QEvent::ToolTip and pass every other event to QTreeWidget. I show the tip when the text is cut and hide it otherwise, and always return true so the base class never shows an item's own tooltip role in its place. The tip is tied to visualItemRect, so moving to another row closes it. The escaped, wrapping rich-text form already lives inline in CFittedLabel::event. I will lift it into a free WholeTextTip function in fitted_label and use it from both places, so a server's markup is never rendered.

A test should publish an update whose name is wider than the tree. It should check IsTextCut for that item and not for a short one, and that a ToolTip event over the long item shows the escaped whole text while a short item shows none. Checking the header also matters: it needs QStyleOptionViewItem, and the source needs QHelpEvent and QToolTip.